The charset detection code still defines a helper that decides whether a UTF-16 code unit is common whitespace, but nothing appears to use it any more. I want this dead code gone so the file stays easy to read and builds without unused-function warnings.

Right now the file defines IsCommonUtf16WhiteSpace just before Utf16Confidence. Below 0x80 it accepts 0x09 through 0x0D and 0x1C through 0x20. Above that it accepts 0x85, 0x1680, 0x180E, 0x2002 through 0x200A, 0x2028, 0x2029, 0x205F and 0x3000. Utf16Confidence probably no longer calls it, and neither does anything else. If the helper is file-local, the compiler will flag it as unused. Before deleting it I will search the whole project for callers, since another translation unit could depend on it.

I prefer deleting it to keeping it around for a possible future UTF-16 heuristic. A helper that nothing calls goes stale without anyone noticing. If it is ever needed again, it can come back together with its caller. This is a pure removal, so no behaviour should change. The existing UTF-16 confidence tests, for big-endian and little-endian input and for odd-length samples that score 0, should give the same results as before. The build should also stay free of warnings. The other changes under way, in the sample survey and the trigram index, are separate from this cleanup.